When KONIEC_DNIA settles a shop, clearing the registers' counters happens only if the program has installed a routine for it through a setter. With no routine installed, the step is skipped without any notice, so a shop can be marked settled while its registers still hold the day's counters. Clearing belongs in the end-of-day run itself. It should run for every register of the shop being settled, and if clearing fails, the shop should not count as settled. The tests should check that the clearing really reaches the registers, not just that a callback was called.

Right now, rozlicz in the end-of-day code reads each register through OOBRRAB.EXE, then checks a function-local static CzyszczenieLicznikow. The static is set through ustaw_czyszczenie_licznikow. If nothing is installed, the condition `czyszczenie() && !czyszczenie()()` is false and settlement just carries on. Only a routine that is installed and returns false leads to KONIEC_POL(std::nullopt, true) and std::nullopt. So the default state is "never clear", and the header comment admits the step "is passed over" without one.

The cause is the indirection. The header says clearing "belongs to the register settings", and that module already exists. I plan to call it directly: get the shop's device lists with listy_urzadzen(biezacy_katalog()) and pass them to CZYSC_LICZNIKI. That needs includes for devices/register_settings.h and devices/goods_record.h. I still need to check which of the two declares listy_urzadzen. Keeping the hook and installing a default would leave two paths and a global that tests swap out. Calling directly makes the behaviour the same everywhere. With the hook gone, <functional> is no longer needed in the header, and the typedef, the setter and its comment go too.

Edge cases: if listy_urzadzen returns nothing, I treat that as a failure of the same kind as CZYSC_LICZNIKI returning false. Both take the existing abort path, so the shop is not settled and no status is reported for it. That is stricter than today's silent skip, which is what I want. I also need to check what CZYSC_LICZNIKI does once per register. It probably runs a tool per register, and errors from it should come through the same way as the other tool failures.

The test fixture changes accordingly. SetUp and TearDown no longer install or reset a lambda. WINEXE needs a KSPROP.EXE symlink to the simulator tool, like the other executables, so that the clearing runs against the simulated registers. The count of clearings then comes from the simulator's call log, S_1/SIM_KASY/WYWOLANIA. czyszczenia() finds the "KSPROP " entry and reads the number after it, or returns 0 if there is none. I'm assuming the simulator writes a per-tool call count in that form, so that needs confirming. importy_ and its hook stay as they are.

What the tests should pin down: in both the due-shop case and the not-yet-due case, which takes repeated passes, the shop's two registers are each cleared once. That is a count of 2 rather than the old 1, because the count is now per register and not per settlement. In the repeated-pass case, the polling must not clear anything before the shop is finally settled.